Today the ipfw emulation only keeps its rule table in the state file. Packets are never filtered and counters never move unless rules are injected by hand. When the root is set up to drive a real kernel, the tool should do more. Every change to the table should become the kernel's nftables rule set. Listings should show the counters the kernel actually keeps, and zeroing should clear them. Rules the kernel cannot express should be refused up front. A rule file that fails should leave both the kernel and the table as they were. Without this, the sandbox cannot filter real traffic.

Right now Session::run opens the StateStore and executes the command, then saves the table if m_changed. When the command is List or Show, the store is opened with a shared lock, and nothing outside the table is touched. Counters only grow through inject. Because there is no link to a real kernel, a root set up for nftables behaves exactly like the emulated one.

Before opening the store, I'll load the configured backend with nft::loadKernelBackend. When the backend is the kernel, I enter its namespace and build an NftKernel, and I check that it is available. Inject gets refused with a usage error in this mode, since the kernel filters real packets and fake ones would only corrupt the counters. Listing reads the kernel's counters back into the table and may set m_changed. A kernel-backed List/Show therefore has to take the exclusive lock, not the shared one.

I apply the table once, after the whole command runs. I don't push each add or delete separately. That way a rule file turns into one compiled ruleset handed to m_kernel->run. For Command::None (a rule file), a nonzero status returns before anything is applied or saved, so the kernel and the state file both keep the earlier rules. List, Show, Zero and ResetLog don't count as table commands, so they never recompile. If applying fails, I reset m_line to 0 so the message isn't pinned to a file line, and I don't save. The table on disk then keeps matching the kernel. When only the default rule is left, I remove our table entirely so the host is open, instead of compiling a set that holds just the default.

Add needs to check nft::kernelRefusal per rule next to the release refusal, so an inexpressible rule fails with kExitUsage before it gets into the table. nft::tableRefusal covers constraints across the whole table at apply time. Zero forwards to resetCounters, using an empty id list for "all" and otherwise the ids of the rules that carry that number. The log-only reset doesn't reach the kernel, because only logging counts are involved there.

The kernel records no time of last match. When I read counters, I set lastMatch to now if the packet count went up since the last look. If it's zero I clear lastMatch, and in any other case I leave it alone. A rule the kernel doesn't report reads as zero. Whenever packets or bytes differ from the stored values I set m_changed, so the list gets saved. This is why listing writes.

Elsewhere, the sysctl tool has to write IPv4 forwarding into the namespace when the backend is the kernel, and roll its record back if that fails. kw-sandbox needs a --kernel option so the backend can be chosen. Tests should cover these points. Inject is refused under the kernel backend. A failing rule file leaves the kernel's ruleset and the state file unchanged. Deleting down to the default rule removes the table. Zero with and without a number resets the right counters. A listing taken after traffic shows the kernel's counts with a fresh lastMatch, and a later listing with no new packets keeps the old timestamp.